Shader compile errors from the translator sometimes come as "file:line:column: message". Today the column is dropped, or such lines fall back under the material's heading, so an editor cannot jump to the exact spot. Diagnostics should keep the column and show "file:line:column: message".

Right now `Placed` builds "file:line: message", or just "file: message" when the line is 0 or less. It has no way to carry a column. `DetailAt` only takes a file, a line and a message. The shader-log reader in the renderer is changing to parse "line:column:" prefixes, so the diagnostics side needs somewhere to put the column. I am adding an optional `column` parameter to `Placed`, defaulting to 0. The column is appended only when the line is positive and the column is positive, so a column is never printed without a line. I am also adding a `DetailAt(file, line, column, message)` overload. The existing three-argument form forwards to it with column 0, so its output is unchanged.

I am using an overload, not a default argument on `DetailAt`, because the message comes last there. A default column cannot sit before it. The header needs the new declaration. Tests should check four cases: a column of 0 gives the old format, a positive column gives "f:3:7: msg", a column with line 0 gives "f: msg", and an empty file returns the bare message.